The counting layer used by our tests only counts opens of names it has been told to watch. It cannot say which names a whole operation opened, or how often a given data folder was opened again by path. That matters most for restores and backups. We want a test to watch every open of the process, including openat2 calls made through syscall, and to get counts by name. We also want to know how often, and by which paths, a named folder was reopened.

Right now the header gives per-name counters such as oeffnungen and wartendeOeffnungen for names registered in advance, and ordnerZaehlen counts listings of one folder. Nothing records every open, and openat2 has no C library entry, so our interposed definitions never see it. I'm adding alleOeffnungenZaehlen(ordner) to reset and switch on a process-wide tally. Every open is keyed by the last part of its path, lower-cased. alleOeffnungen returns that tally, and ordnerOeffnungen and ordnerOeffnungsPfade report opens of the watched folder. The header comment gets a note about openat2 through syscall, and the header now needs QHash.

I identify the folder by device and inode from an fstat of the returned descriptor, not by comparing paths. That way relative paths, symlinks and "//" variants all count. An open of "." beneath a descriptor just reopens something already held, so it is excluded. The hook has to keep errno unchanged and skip failed opens. It also has to strip a trailing "/" before taking the last path part. opendir feeds its result through dirfd. A test should check that opens by another path to the same folder are counted and listed, that "." is not counted, and that the name counts are case-folded.